Seeding the fake regional API with large collections is slow. Seeding, ID lookups and new-ID checks scan the stored records and copy IDs, and checks such as an instance-name clash copy whole collections. Seeding and lookups should scale to large fixtures without changing behaviour. An ID must stay taken while any collection still holds a record with it, even after another record with that ID is removed. Reseeding an ID still replaces its record in place.

Today Seed, Stored and Remove find records with `r.value("id", "")`, which builds a string for every record they pass. Items hands back a full copy of a collection, so MakeInstance's name check copies every instance to test one name. IdUsed is declared as a const check with no index behind it, so it probably scans every collection each time a new ID is made. Over a big seed this is roughly quadratic, and all of it runs under mu_.

I keep the per-collection vectors, because creation order matters for listing. Next to them I add an `ids_` map from ID to the number of stored records that hold it, which answers IdUsed in constant time. It must be a count and not a set, because the same ID can live in several collections; removing one copy must not free the ID. Seed bumps the count only when it appends. A reseed replaces the record in place and leaves the count alone. Remove subtracts what it erased and drops the entry at zero. Update and ChangeAfterRequests may rewrite a record's `id`, so they need a `Reindex(before, item)` step, run under the lock, to move the count. The comparison reads the ID in place instead of copying it. Name checks get an `Any(collection, test)` that runs the predicate on the stored records under the lock, without a copy.

A test should seed one ID in two collections and reseed it in one. Then it removes the other record and asserts that a newly made resource does not get that ID, while the reseeded record still holds its latest fields.